When a transport stream file is followed by a file too small to hold even one whole packet, the join at that small file is not judged properly. An elementary stream whose first few bytes (part of its sequence header's start code) sit in a file of their own should be found to begin at that small file. This matters because file splits can fall anywhere, and the stream boundary should not shift because a piece is tiny.

Today `tsacross` counts the file's own packets after `b` as those whose sync byte lies before `fileend`, up to `tspackets`. When that count is zero it gives up and returns `tsjoin::unknown`. When a tiny file happens to hold one sync byte position, it counts one "own" packet even though most of that packet's bytes come from the next file. So a file of 1 to 11 bytes gets either no verdict or a verdict from one packet that is mostly another file's bytes. In both cases the elementary stream probably does not begin at the small file as it should. I'll change the rule so that the file's own packets are those that end by `fileend`, computed as (fileend − j.next) / f.size clamped to 0..tspackets. This drops the `f.sync` offset from the count, because a packet counts only once all its bytes are the file's.

When that count is zero, I won't return unknown. I'll judge the sixteen packets' worth of bytes after `b`, whichever files hold them. A file with nothing of its own has no better evidence than what follows it. The existing `tsrun`, `bytesend` and `checked` handling stays as it is. The header comment describing own packets needs the same wording. A test should cover 188-, 192- and 204-byte streams, each followed by an elementary stream with its first 1, 2, 3, 4 and 11 bytes split into their own file. Each case should expect "0:ts 1:es ".